When a level starts, the targets label shows 0. It should show how many targets the level has, counting targets that have not yet appeared on the board. Players need to see at the start how many targets they must burn.

The level-start test in StatisticsTest starts a level whose record has no cells and expects the targets label to read 0. That check records the current behaviour: at level start the count is either not taken from the board, or it comes out as zero. The count should come from the level record's cells. A cell counts as a target when its kind or its baseKind is kCellTarget, so a target that is hidden for now, with only its baseKind set, is still included. I think counting by baseKind is the right rule, because kind alone would miss targets that appear later. The statistics code that fills the label at level start probably needs to count this way; I still need to check where it reads the board.

In the test I give the record four cells. Two are full targets with both kind and baseKind set to kCellTarget. One is a target still to appear, with only its baseKind set. The last is a default GCellRecord. The label should then read 3, which shows that the hidden target is counted and the plain cell is not. The clock, the bar, the score, the lives and the level counter should keep their current expected values.